On Windows builds made with mingw-w64, decimal numbers read from project text lose precision: a long-double value comes back only as exact as a double. Values should parse to full extended precision on Windows, just as they do on other platforms, so that the numbers a project loads agree from one platform to the next.

TryParseReal first builds a canonical C-form string, mantissa digits then 'e' and the exponent, and hands it to std::from_chars for an Extended. Where from_chars reports result_out_of_range, the value reads as zero if the number is small (a leading marker is set, or intDigits + exp10 is below zero) and fails otherwise. Any other error also fails, and a non-finite result is rejected. The trouble is that mingw-w64's from_chars for long double reads only to double precision, while its strtold is exact. Because the canonical text is already plain C form, strtold can read it directly. So on _WIN32 I call strtold, require that end lands on the end of the string, and treat errno == ERANGE as out of range. Elsewhere I keep from_chars.

Both paths then produce one outOfRange flag, so the underflow/overflow decision and the isfinite check stay shared and unchanged. I clear errno before the call. Strtold also sets ERANGE on underflow, which then goes through the same zero rule. A test should parse a value whose long-double result differs from its double rounding and check that every bit is kept, and also check that underflow reads as zero and that overflow fails.